When a program creates a data source's sub-key under the current user's ODBC.INI, such as its "Engines\Jet" key, that sub-key lands in the user's ODBC data-source file as a section of its own. Every ODBC program then lists it as a data source. Writing a value also rewrites the whole file, which drops the user's comments and spacing around other data sources. Only a data source's own key, and the "ODBC Data Sources" list, should go to that file. Edits should leave every other byte alone. Stray sections left by earlier versions should be cleaned up.

Today `isOdbcKey` sends any current-user path under the ODBC.INI prefix to the data-source file, provided the path is longer than the prefix. So "tessaron_registry_test\Engines\Jet" becomes a section named with backslashes in the user's odbc.ini. The driver manager does not know these are registry sub-keys. To it they are just more sections, and every program that lists user data sources shows them. I want the test to be narrow: a key is an ODBC key only when the part after the prefix has no backslash. That part is the data source's own key or the "ODBC Data Sources" list. Anything deeper goes to the current user's ini store like any other registry key. I'll keep the broader test as `isUnderOdbcIni`, because the cleanup path needs it.

The second problem is how values are written. `writeOdbcValue` goes through `SQLWritePrivateProfileString` in user-DSN mode, and that writer rewrites the whole file. Comments, blank lines and the layout of the user's other data sources don't survive. Reading has its own weakness. `readOdbcValue` and `odbcSectionExists` pull name lists into fixed buffers of 8192 and 16384 bytes, so a large file could hide a section or a value name. I'd rather read the file myself and change it line by line. The section and value edits live in the `odbcsetup::inifile` helpers (`ensureSection`, `removeSection`, `setValue`, `value`, `hasSection`). The file's location comes from `odbcsetup::userDataSourceFile()` instead of the local ODBCINI-or-home logic. That keeps one definition of where the file is, shared with the rest of the ODBC setup code.

I'll write through one path, `editOdbcFile`. It reads the file, applies a text-to-text change, and writes only when the text differs or the file doesn't exist yet. That means creating an existing key costs no write. The write uses `QSaveFile` with direct-write fallback, so a home folder that refuses new files can still have the file itself rewritten. After a successful write I call `odbcsetup::forgetCachedSettings()`, presumably so a cached copy of the settings doesn't go stale. A failed write maps to AccessDenied, as before.

`createKey` on a data-source key now actually makes the section, where before it only checked that the file was writable. As a result, `openKey` finds a freshly created data source even before any value is set. For keys under ODBC.INI that aren't data-source keys, `createKey` first removes any same-named section from the data-source file. That is how the leftovers of earlier versions go away. It only tries when the file is writable and ignores the outcome, because cleanup must not make creating the real key fail. `setTextValue` and `setNumberValue` both go through `editOdbcFile`, with numbers stored as decimal text. Reads still report everything as text, since the file keeps no types.

Tests will probably want to know which file a key lives in without repeating the routing rule, so I'll add `Registry::keyFile`. It returns the ODBC user file for a data-source key and the store file otherwise. The open question is case and prefix handling. `normalised` runs first, and the prefix comparison stays case-insensitive.

The existing test needs to change. It currently expects the Engines\Jet section in odbc.ini and no store file at all. Instead, it should seed the file with an old "[dsn\Engines\Jet]" section, then create the data source and its sub-key. It should check that `keyFile` routes each key correctly and that the sub-key's value reads back from the store. It should also check that the data-source file no longer mentions "Engines" while QSettings still sees Database, Driver and NoCreat. A data-driven test should confirm that editing a value or section leaves every other byte of varied files untouched, comments and spacing included.